Several statements in the sources are wrapped unevenly: some break a short statement over two lines, others run past the line width, and some comment columns are misaligned. The code should follow the project's formatting style consistently, with nothing in behaviour changing, so diffs and reviews stop carrying layout noise.

In protect_settings, the throttle_exempt check and its emsg call are split over two lines, although together they fit within the line limit, so they belong on one line. In protect_before, the initialiser for wait is broken after the conditional's true branch, with the ": 0" hanging under it. The style wants the break after the "=" instead, with the whole conditional expression on the continuation line. These are purely layout changes. The condition, the call to throttle_check, the fallback to 0 and the later test of wait < 0 all stay exactly as they are.

Other files need the same treatment: an overlong comment that has to be rewrapped, the runas_resolve and micros assignments that should also break after "=", and the struct tallis field comments that should line up with the longer TallisObserver line. I am reformatting by hand to match the formatter rather than changing any logic. No test is needed beyond the build and the existing suite still passing, since behaviour does not change.